Some ODBC drivers accept the attribute that asks them to report how many rows each block fetch brought, but then never write that count. Today a record set fed by such a driver does not notice. It can copy no rows from each fetch and hand back a short or empty result as if it were complete, or it can reuse a count left over from an earlier fetch. A fetch that succeeds but reports no row count should instead make the query fail with a clear message, so callers never get a wrong result presented as a complete one.

Inside fetchAll, each loop pass calls SQLFetch through the statement, stops on SQL_NO_DATA, and fails on anything that did not succeed. It then copies rowset.Fetched() rows. For a rowset larger than one row, Fetched() returns the smaller of fetched_ and size_, and fetched_ is whatever the driver wrote through SQL_ATTR_ROWS_FETCHED_PTR. If the driver accepts that attribute and never writes through the pointer, fetched_ is never refreshed. It probably stays 0, and then every block yields nothing and the result comes back silently empty. If it ever held a value, that stale count gets reused and a block is repeated. The refused case is already handled elsewhere, since the RowsFetchedPointerRefused case expects every row back. The accepted-but-ignored case is what is missing.

I plan two small steps. First, clear the count before every fetch, with a ClearCount() on Rowset, so a driver that leaves the count alone can never be taken to repeat the previous block. Second, after a fetch that succeeded, treat a Fetched() of zero as a failure: a success return means rows arrived, so a zero count means the count cannot be trusted. The failure goes through statement.Fail with a message that says the driver fetched rows but counted no rows. Another option is to fall back to fetching one row at a time. But the driver reported success when the attribute was set, so nothing at set-up time gives the problem away. Guessing the count from the row status array would only swap one unreliable signal for another. Failing loudly is the honest choice.

One edge case matters. When size_ is 1, Fetched() always returns 1, so the one-row-a-fetch path never trips the new check. That is right, because one row needs no count. The ErrorRowOneRowAFetch case, where the pointer is refused, should keep behaving as before. SQL_NO_DATA still breaks out before the check, so an empty result stays legitimate.

The test double needs an ignoredAttribute on ScriptedDriver. Its SetAttribute should return SQL_SUCCESS for that attribute without recording anything, and therefore without storing rowsFetched_. The header comment should mention refused or ignored attributes.

In this test file, BlockFetchCase gains an ignoredAttribute field, which is passed on to the driver. Every existing case gets 0 for it. A new RowsFetchedPointerIgnored case ignores SQL_ATTR_ROWS_FETCHED_PTR, imposes no rowset cap and flags no row in error, and it expects a failure whose text contains "counted no rows". With this case, a non-null errorText no longer means only a row in error. So the message on the final expectation should say the query did not fail, rather than that the row in error was copied. The remaining cases should still return kStudentNames exactly, across both engines.